When an FRR deploy fails and its restore also fails, the result tells the operator to "restore manually from" a backup file under ~/.nimbrook on the router. That file has to stay on the router, but such backups should not pile up forever. At most five named backups should be kept, the oldest removed first, and all of them should go once a commit succeeds. A job that ends normally should leave none of its other files behind. The shell commands that find and prune these files should quote the directory, name prefix and suffix they are given.

Today PruneCommand builds `cd dir; for f in $(ls -1r -- prefix*suffix)` and skips the job's own file. It drops every file past `keep`. Only the directory and the own name pass through ShellQuote. The prefix and suffix go into the shell as raw text, and WorkCheckCommand does the same with its prefix. The VyOS awaitRouterWork cleanup loop puts kCheckPrefix, kRollbackPrefix and the tag in raw too. These are constants and generated tags, so it probably works now. Still, it is inconsistent, and any later change to one of those names could break the glob. I want every piece quoted. A glob like `'dir'/'prefix'*'.conf'` still expands, because only the `*` has to stay outside the quotes. So the quoting does not change what the pattern matches.

Quoting changes what the fake runner in the tests has to parse. Its work-check handler cuts the prefix out from between `"$d"/` and `*`, and that piece will now arrive quoted, so it needs Unquote. The prune handler splits the `ls` pattern at `*`, so both halves need unquoting. Its quoted-word list also grows: it used to be the directory and then the own file. Now it is probably the directory, the prefix, the suffix and then the own file. So the own file moves from words[1] to words[3]. I need to check quotedWords to be sure of that order.

The FRR side then needs a test that pins the keeping rule end to end. It runs six jobs, tags t1 to t6. In each, the load is refused with "% Unknown command" and the read-back shows the route still there, so the restore fails. The result's second error must name that job's backup path. After all six, exactly t2 to t6 must remain, because the oldest is dropped.

A seventh job then deploys successfully. Before its commit there are six backups, its own plus the five kept, because the own file is outside the count. After the commit only t7's backup is left. After disconnect no backup is left at all. Finally, every remaining file should carry the nimbrook-frr- prefix, and none should be a -config- or -work- leftover. That last check proves the job's session records and second copies are cleaned up too.